The playback core is knotted into the layers above it. It reaches up into the Monitor, the Output controls and the player facade. Those same layers reach back down into it, so none of the lower pieces can be built, reasoned about or tested alone. The per-track Output state also lives in the controls file, even though playback is what owns and resets it. The playback core should depend only on the audio library, the effects and the event notifications. The player-facing layers should sit on top of it without back-references. Behaviour must stay exactly as it is today.

Today the Output controls file owns a file-static `g_state` holding mute flags, saved mute flags and the global tempo and pitch. It exposes it through `OutputState()` and `ResetOutputState()`. It also defines `PauseCommand` and `SetTempoPitchEnabled` next to volume, mute, tempo and pitch. The playback file includes `Monitor.h`, `OutputControls.h` and `PlayerFacade.h`. It needs them for three things: calling `MonitorStreamOpened` when a background open for the Monitor finishes, reading that Output state, and sending `player::Notify`. The stream-tag reader includes `Playback.h` and `PlayerFacade.h` only so that `OnStreamTags` can touch a `ChannelRecord` and notify. The result is a cycle: controls depend on playback and playback depends on controls and Monitor.

The root of it is that the change events, and the state that playback resets between tracks, sit in higher-level headers. So I am splitting the event enum, listener registration and `Notify` out into a small `PlayerEvents.h`. `PlayerFacade.h` keeps the queries and includes the events header, so its users see no difference. Lower files include only the events header. `OutputStateType` and `OutputState()` move into `Playback.h`. The comment there says the state is emptied by `ResetPlayback`, which is the right owner for per-track Output state. `OutputState()` becomes a function-local static in the playback file. In this file, every `g_state` use turns into an `OutputState()` call, and the local definitions and `ResetOutputState` go away. I still need to look at whoever called `ResetOutputState` and make sure `ResetPlayback` really clears the struct in its place.

`PauseCommand` and `SetTempoPitchEnabled` move into the playback file with their bodies unchanged and are declared in `Playback.h`. Pause is mostly `SetOutputPause` plus `SetTrackState`. The tempo switch mostly calls `ApplyTempo`/`ApplyPitch` and notifies. Both need to be reachable without a dependency on this controls file, which keeps volume, mute, tempo and pitch values and the child-window mute handling. `OnStreamTags` moves the same way, so the tag reader goes back to being a pure reader of titles.

For the Monitor, I could have left a forward declaration of `MonitorStreamOpened` in the playback file. That would keep the dependency hidden rather than removed. Instead, `OpenUrlInBackground` takes an optional `opened` callback, stored on `PendingOpen`, and the Monitor passes its own handler. When a Monitor request finishes with no callback set, the handle still has to be freed. Otherwise a stream leaks. Output requests keep the existing id check against `g_outputWait`, and stale ones are freed as before. The Monitor's call site needs updating to pass its callback. The default empty argument keeps Output callers compiling.

Edge cases: `SetMute` with a negative mode still toggles bit 0 only. `LeaveChildWindow` still unmutes unless both the saved and the current flags have bit 0 set. `TempoSlot`/`PitchSlot` still pick the track's value in the Book profile and the global one otherwise. Because the struct now lives in a function-local static, its first use during start-up is well defined. The defaults stay zero for all four fields.

Tests should pin down the following:
- Muting and unmuting round-trips the flags and fires `VolumeChanged`.
- Opening and closing a child window restores the mute state only in the intended case.
- Tempo outside the Book profile survives until `ResetPlayback` and is zero afterwards.
- A Monitor background open hands its handle and error to the supplied callback.
- A Monitor open without a callback frees the handle.
- `PauseCommand` in refresh-only mode just sets the caption and checks.